For a symmetric figure, the section properties often show rounding noise where the exact answer is zero. The centroid coordinate on an axis of symmetry or the product of inertia comes out as something like 1e-13 instead of 0. For a figure whose moments are equal about every axis, such as a square, the principal angle is then worked out from that noise and lands on an arbitrary value. Results of this kind should read as exactly 0, and the principal axes should only be named when the moments really differ. The combined section and its plastic axes should behave the same way.

Today allProperties makes one pass over the edges to get twice the signed area and six times the first moments. A second pass, relative to a local centroid, gets twelve times the second moments and twenty-four times the product. After that the signs are adjusted, and PrincipalAxes is built from MomentX, MomentY and ProductMoment alone. Nothing records how large the rounding in those sums could be. So a centroid coordinate or product that should cancel exactly keeps whatever residue the floating-point sums leave. PrincipalAxes then takes an atan of two residues and reports an angle that means nothing. A square or a circle can end up tilted.

The cause is cancellation. The signed crosses of a symmetric polygon cancel, but each term was as large as its absolute value. The error is bounded by the sum of magnitudes, not by the result. So I will accumulate those magnitudes next to the signed sums: absoluteArea2 from |cross| in the first loop, and absolutePolar12 from (alongX + alongY)·|cross| in the second. Splitting the two quadratic factors into alongX and alongY lets me reuse them for both the signed moments and the polar magnitude. I will pass these, together with n, the area, the perimeter length and hypot(cx, cy) of the extreme fibre distances from the centroid, into RoundingBounds::ofFigure along with xBar and yBar.

Then bounds.boundAxisProduct and bounds.dropRoundOff turn any value within its bound into 0. SectionProperties stores the bounds, so the combined-section code can read them back through p.bounds(). I prefer this to a fixed relative tolerance against the area or the moments. A fixed tolerance either misses noise on large, many-vertex figures or erases real small asymmetries on small ones. A bound built from the actual term magnitudes scales with both.

PrincipalAxes gets bounds.moments as a new fourth argument, defaulting to 0 so other callers keep their current behaviour. Half the difference of the principal moments is hypot((Ix − Iy)/2, Ixy). With each input off by at most the bound, that is off by at most √2 times the bound. Within that margin the axes are treated as undetermined: the angle is 0 and the moduli are measured from X and Y. The combined section needs the same treatment, so completeCombinedSection passes p.bounds().moments to PrincipalAxes. The combined bounds have to be propagated from each figure's bounds through the parallel-axis sums. The plastic axis positions get the same rounding-to-zero through beyondRoundOff. The degenerate figure still needs checking. If the area is 0 the function presumably returns earlier, but I should confirm that ofFigure is never reached with a zero area.

Tests should pin down several cases. A square centred on the origin should give centroid 0, product 0 and angle exactly 0. A rotated rectangle must still give its true angle and must not be flattened to 0. A figure that is only slightly asymmetric, with a product well above its bound, must keep its nonzero values. A combined section of two symmetric figures should likewise give 0 for the centroid, the product and the plastic axis through the origin.